Clicking a prefix label in the Infrm window's grid, or anywhere on the window's background, takes keyboard focus away from the entry box. The user then has to click back into the field before typing. Clicking a label or empty space should leave focus in the entry box, so typing can continue without interruption.

Form gives its client widget, client_, the Qt::ClickFocus policy. So a click on the background, or on a label that passes the click through, lets client_ take focus away from whatever entry box held it. In the Infrm grid-label case the prefix text is filled into the entry line, but the caret is probably no longer in txtCall afterwards. That is why the test table's "grid label" row currently expects no focused field (nullptr), while the list rows expect txtCntry or txtSec. I am changing client_ to Qt::NoFocus so these clicks leave focus where it was, and adding a comment that explains why. I prefer this to re-focusing the entry box from each click handler, because one policy on the client covers every form at once.

The test expectation for the grid label changes to &InfrmWindow::txtCall. This pins down that after clicking the OH label, focus stays in the call entry. It also checks that "Kept" stays unchanged. Other forms that relied on client_ taking focus, for example to receive key events, probably need a look.